There is currently no way to send a whole sound bank to the synth. The tool can send one .zel or .snd file to a single slot with put-sound, but an .als file, which holds twenty sounds, cannot be uploaded. I want a put-sounds command that takes an .als file and loads all twenty sounds into the synth in one go, with every sound arriving intact in its own slot.

Right now put-sound handles one sound: it reads a .zel or .snd file and sends it to a given slot, and the virtual synth then reports that sound back from Sound(n). An .als file is a block of twenty fixed-size 147-byte records. Sending it as twenty separate single-sound messages is possible, but I want put-sounds to send the whole bank as one bulk message. That message carries the full 2,761-element array as 5,522 nibbles, starting from a fixed nine-byte header and ending with two trailing bytes. Each file record also has to be rearranged into the synth's raw sound layout. The name sits at offset 136 in the file record but at the start of the synth's raw sound, and the file's first byte ends up at raw offset 116. Getting one of those offsets wrong would still produce a message of the right length, so the test has to check content as well as size.

For the test, I build an .als buffer of kAlsFileBytes. Each record gets a distinct ten-character padded name (numbers below ten need one more space of padding) and a distinct leading byte, 27 minus the record index. That way an off-by-one in record stride or field mapping shows up. I assert that exactly one message is sent, pin its header bytes and total length, and read back slot 3's name and byte 116 as well as slot 19's byte 116, so both the first half and the final record are covered. The command parsing and the bank conversion in the library still need to be written to make this pass.